When a hand-edited settings file puts the address label or the advert off the A4 sheet, reading it pushes the box onto the nearest edge, for example an advert at Y=99999 lands at 167 mm. Only the settings window reports this, and only when the user opens it. That edge is where the short form prints, so the "fix" is still wrong. Zero or negative sizes are cut rather than rejected. A list layout whose columns are all one pixel wide is accepted and leaves a list nobody can read. Values that cannot be used should take their defaults instead, and the user should be told once, at start-up.

Today, when the settings file is read, each label and advert value is clamped onto the sheet. A negative gRamkaAX becomes 0 and a huge gRamkaAY becomes 217. A size larger than the sheet is cut to it first, and then the box is moved so it fits. The advert ends up on the sheet's lower edge, where the short form is printed, so the clamped value is no better than the bad one. For the grid, CzytajUkladSiatki rejects a layout only when every visible column is hidden or has zero width. A layout of 1-pixel columns passes, and the user gets a list they cannot read or easily repair.

Clamping is not the right answer. The program already has sensible places for these boxes, the ones a start without a settings file uses: AX 125, AY 60, AW 80, X 10, Y 10, W 95, H 130. Those are above the short form. So I judge each value on its own and replace only the one that cannot stand. A position counts as off the sheet if it is below 0 or at or beyond 210/297. A size cannot stand if it is 0 or less, or larger than 210/297. A size of exactly 210 or 297 is acceptable. Other values in the file are left alone. A box that starts on the sheet and runs past its edge stays where the user put it, because that is a choice, not damage. Position 0 and positions 209/296 with size 1 are still valid. A value that is not a number, such as "12x", also takes its default.

For the grid, I treat very narrow columns like missing ones. The cases pin the boundary: widths of 1 or 7 pixels leave nothing to read, and one 8-pixel column among 1-pixel ones is enough to accept the layout. The fixed first column of 20 does not count, as before.

The report moves from the settings window to start-up. The user sees one message naming each key with its section, the value held and the value taken, and saying that the corrected values will be written when the program closes. Only replaced values are named. The settings window then says nothing about the file, because the defaults are already in place. On the next start there is nothing to report, because the exit wrote the replacement values back. Typed values in the settings window follow the same rule on "Zapisz", with a word to the user. Because reading now collects the replacements to report, WczytajKonfiguracje needs a way to return them. The screenshot tool needs the same change: it shows the start-up message and then the settings window with the defaults.

In this test file, the configuration test keeps its table of files and the values read from them. One case has positions off the sheet but not pushed to its lower edge. Another has sizes of no size or a negative size, each judged alone. A third has a size beyond the sheet. Another puts positions at the far edge and uses full-sheet sizes. There is also the new smallest-on-sheet case. The round-trip check writes back every line unchanged only for files whose values are all valid. Those cases move to indices 4, 5 and 6, so the loop has to follow them. Otherwise it would compare a file that was corrected.

The settings window fixture should start from the no-file defaults. That way "Zapisz" on untouched fields does not trip the new check. The startup window test should pin the exact message text and its order, the values taken, that the grid falls back to the layout a start without a settings file gives, and that neither the settings window nor a second start repeats the message.